Every result carries a message key and a Russian text that are set separately, so the two can drift apart. The same literal texts are also repeated across files. Results should carry their message once, with the key and text kept together in one place. Existing behaviour, including which key a reversed, unrecorded payment reports, must stay the same.

Today the journal test reads `result.messageKey` straight off the result. Elsewhere the key and text are set in pairs through `setMessage(key, text)`. `ProviderReply::of` and the journal's `finish` then branch on that stored key. Because the key and the text are written independently, a caller can give one key with another's text. I am moving every key and text into a single messages catalogue. A result gets its message through `messages::set`, and code that needs the key asks `messages::keyOf(result)`. I am not keeping a separate key field in step by hand. Probably the key is recovered from the message text. A transport error text chosen by the host's REST client then has no catalogue entry. The journal's "undefined" branch, which keeps the provider's own words, still needs a look to confirm it covers that case.

The journal test has to stop reading `messageKey` and go through `oxlenpay::messages::keyOf`, which means including messages.h. Its assertions should still pin the same key, "paymentNotRecordedReversed", for the broken-disk case. They should also keep the timing bounds: at least 30000 on the lock path and under 1000 on the second exchange. That way, moving to the catalogue changes neither the key reported nor when it is reported.